Three test files each carry their own identical copy of a small helper. It packs a bitmap with PackBitmap, copies the buffer into a byte vector and frees it. Those files are the canfield XML/bitmap tests, the record reader tests and the bitmap helper tests. The copies can drift apart, and any new test that wants to compare packed bitmaps has to paste the helper again. I want one shared testing helper next to the bitmap utilities that all these tests use, so packed-bitmap comparisons behave the same everywhere.

Today each of the three test files defines a local Pack(HBITMAP). It calls PackBitmap(nullptr, bitmap, &buffer), builds a std::vector<BYTE> from buffer to buffer + length, delete[]s the buffer and returns the vector. The tests use it in several ways: to compare an unpacked or Base64-round-tripped bitmap byte for byte against its source, to get a good packed form and then forge it (for example setting version byte 0 to 2), and to re-pack what UnpackBitmap returns. The bodies are the same in all three, so this is duplication and not a behaviour bug. The real risk is that the way the buffer is freed is written out three times.

I'll put the helper in a testing header beside bitmaputils.h, bitmaputils_testing.h, as PackedBitmapBytes. Then each test file includes that header and drops its local definition. Making it a shared test utility in one of the existing test files doesn't work, because the files are separate translation units with their own anonymous namespaces. Putting it in bitmaputils.h itself would push a test-only vector helper into production code. The new name reads more clearly than Pack at call sites that also mention PackBitmap and UnpackBitmap.

Every call site changes mechanically. Nothing else does: the MakeBitmap copies stay local, and so do the Field and PackedBase64 helpers. The shared helper must keep the exact semantics, returning the full length PackBitmap reports and freeing with delete[]. That matters because the tests index fixed offsets such as 44 and 48 + 1024. The existing round-trip and forged-buffer tests already pin that behaviour, so they should pass unchanged.